Several test files build the same puzzle file texts by hand: a 9×9 grid with bars between the boxes and a rule between the bands, or a game file of "0"-prefixed rows ending in CR. One puzzle-forms test keeps its own framing helper that returns rows, which every case then has to join with the right line end. Another test writes a game file row by row in a loop. These copies can drift apart. The wanted outcome is one shared way for tests to get these file texts, so each test names only the shape it means and produces the same bytes as before.

In the puzzle-forms test, `framed` takes the nine rows, a separator and a bar (defaulting to "|"). It returns a vector of lines: each row split into three groups of three with the bar between them, and the separator inserted before rows 3 and 6. Every caller then passes that vector to `joined` with a line end and sometimes a final terminator. So each call has two parts that must agree, such as `joined(framed(kGrid, "---+---+---"), "\r\n", "\r\n")`. The separator is spelled out again at every call site. Elsewhere, the accessible-board test writes its own game file with a loop that emits "0", the row and "\r". That is the same format as the `kRows` game files in the puzzle-forms test, but it is built independently.

The need is sharing, not a fix. The simplest move would be to lift `framed` unchanged into a support header. That still leaves every caller doing the join, and the join is where mistakes creep in. I would rather have a helper in `support/grids.h`, namespace `test_grids`, that returns the finished file text. Its signature would be `framed(rows, lineEnd, bar = "|", separator = "---+---+---")`. Making the cross rule the default fits the common case: the crosses case, the dash-empty-cells case and the box-duplicate case all use it. The dash-only rule "-----------" and the one-line form with an empty separator then pass it explicitly. A companion `gameFile(rows)` covers the CR-terminated game format. The accessible-board test can use it instead of its loop.

The single-line form needs care. Today it is `joined(framed(kGrid, ""), "")`. The empty separator adds two empty strings, and joining with nothing gives the 81 cells plus eighteen bars on one line. With the new helper I call `framed(kGrid, "", "|", "")`. This needs an empty line end to add nothing after each row, so that the empty separator lines vanish completely. The mixed collection test builds the same line and appends "\n" itself, so it must stay exactly 81 cells plus bars. Otherwise the collection count changes.

The other cases need the same check on line ends. The LF and CR LF framed grids were joined with a trailing terminator, and the helper should end every line, including the last. The "digit twice in a box" case used `joined(..., "\n")` without a final terminator. Through the helper it probably gains a trailing newline. That should not matter for a refusal that is about a duplicate 4 in block 4, but I want the expected message to stay identical, so I'll confirm it. Once nothing uses the local `framed`, it goes. `lineOf`, `bordered` and `withEmpty` stay, because they are still used here.

The header has to be added to the include lists of both test files. The support library probably needs a build entry if headers are listed. The new header must pull in `<string>` and `<vector>` itself rather than rely on the including file.

No new test is needed. The existing table-driven cases are the pin. Each form must still load as its committed grid. The mixed collection must still show three puzzles and load each by number. The refusal cases must still give their exact messages. The accessible-board test must still read the loaded game as drawn. If any helper output differs by one byte from the old hand-built text, one of these cases is where it would show.